Zorvet's header comment promises a batch command line ("zorvet compute ..."), but main() only starts the window. With no display it always exits with an error. Users on headless machines need `zorvet compute PROBLEM.cfg` and `zorvet --help` to work without a display, and the no-display error should point them there.

Right now main() checks maDisplej(), which looks at DISPLAY and WAYLAND_DISPLAY. If neither is set, it prints a message suggesting a desktop session or xvfb-run and returns 2. Otherwise it goes on to the window. The arguments are never examined, so "zorvet compute ..." behaves exactly like plain "zorvet". The batch path has to be decided first, before the display check, because batch use is most likely exactly where there is no display. I'll put the argument parsing and the computation in an app-level unit (app/davka.h) and not inline in main. main only asks whether this is a batch invocation and, if so, returns whatever the batch runner returns. The <cstring> include was probably there for argument comparison and is no longer needed here.

The no-display message should gain a hint about `zorvet compute PROBLEM.cfg` and `--help`. Tests should pin down these cases, all with the display variables unset: `compute` with a config runs and does not exit with 2; `--help` succeeds; a bare invocation still prints the extended message and returns 2.